On the server backend, every select a page runs costs its own round trip. A page issues a dozen small reads, so latency adds up. I want a connection to be able to name, up front, the selects it is about to run, have them read together in one round trip, and have the later Execute of each one answered from what came back.

The results must stay correct:
- a kept answer serves only the current request, and only once;
- after the connection writes, or once a new request begins, reads see fresh data;
- inside a transaction, selects still take their locks as they run.

Texts that are not selects are never run ahead. A select that fails still fails at its own Execute.

Today Connection::Execute on the server backend prepares and runs each select on its own and waits for the reply each time. Nothing lets a caller batch reads it already knows it will make. Handle gets a virtual prefetch that does nothing by default, so a backend that answers at once is unaffected. Connection::prefetch forwards to it. db::beginRequest now also calls the server backend's beginRequest, so that backend can drop whatever the previous request kept.

I keep answers in a narrow way rather than as a cache held across requests. Such a cache would return stale rows after another connection commits. So each kept answer serves one later Execute of the same text. A write on this connection, or a new request, drops everything kept. Inside an open transaction nothing is kept or served, because a select there has to take its locks when it runs. That matches the existing test of a transaction locking what it read.

The server test should change the row from another thread after prefetching, then check:
- the first read still gives the old value and the second gives the new one;
- after beginRequest, the read shows the other connection's change;
- after this connection writes any row, the read shows another connection's later change;
- prefetching inside a transaction, or before BeginTrans, still reads correctly inside it.

The embedded side needs a matching check that prefetched selects return the same rows, values and types as Execute. That check should also cover an empty result, a failing cast surfacing at its Execute, and an update in the list never running. While touching the lock test I also brace its single-line if.